The tool registry decides some things about a connector by its id: it only gives fingerprints for ids that start with "mcp-", and it owns the check that recognises tool-server connector ids. This should instead depend on whether the connector itself answers, so connector kinds are not hard-wired into the registry. The "mcp-" namespace rule should live with the MCP server configuration that defines it.

Today ToolRegistry::tool_fingerprint first asks is_tool_server_connector(connector_id), a starts_with("mcp-") test declared in the registry header. It returns nothing for any other id. Only then does it look up the connector and let the connector compute the fingerprint. The base Connector also has a default tool_fingerprint that scans tools() and calls tool_definition_fingerprint, so the id check is the only thing keeping other connectors out. I am dropping that default and the id check. tool_fingerprint then returns whatever the registered connector answers, and connectors that are not tool servers answer none. Whether each such connector actually answers none still needs a look.

The check itself stays useful as a namespace rule, so I am moving its declaration and definition next to mcp_connector_id and validate_mcp_server_id. Its callers need to include that header instead of the registry one, and that needs checking. A test should pin down two things. An "mcp-" tool server still yields the lower-case hex fingerprint. An unknown id, or a connector that declines, yields none.